The help footer in the command-line parser is laid out with its string pieces aligned under the opening parenthesis, which puts the long lines near or past the width the code style allows. Reformat it to the usual style so it reads cleanly, while the printed help text stays exactly the same.

ParseCommandLine sets the App footer with four adjacent string literals that join into one message: the hint to use help COMMAND or COMMAND --help, then the exit codes (0 success, 1 bad usage or input, 2 an output could not be written or memory ran out, 3 the run did not do all that was asked, 130 Ctrl-C). The continuation literals sit under the opening parenthesis of App.footer, so each line carries that extra indent on top of its long text. That probably pushes them past the column limit, or at least away from how the formatter lays out calls like this.

I am moving the argument onto its own line with a plain block indent and leaving every literal byte-for-byte as it is, including the newlines. Rewording or shortening the text is not the aim, since users and any docs may depend on the exit-code wording. Nothing else has to change. A test that compares the --help output to expected text should pass unchanged, which confirms the footer reads exactly as before.